Every folder in the tree gets read twice: once by the tree walk to find subfolders, and again by a separate listing to find files of the wanted type. On large trees or slow filesystems this doubles the directory I/O, and the two reads can disagree if a folder changes in between. Each folder should be read only once, with both its subfolders and its file list taken from that single pass.

Right now both places in WorkFolders that walk the tree build a FolderTreeWalk over m_top and m_skip. For each folder it yields, they call RefreshFileList on the open folder with m_args.fileType, and that opens and scans the directory a second time. So every folder costs two scans. The second scan also produces its own status, so the "NotOpened" check and the m_unlisted bookkeeping are judged on a read that is not the one the walk used to descend. I want the walk to pass each entry it reads to a callback, and a gatherer keyed on m_args.fileType to collect the matching files as they go by. When the walk hands back a folder, the gatherer finishes that folder's list, using the walk's own read status and error (found.read and found.error).

I prefer this to keeping RefreshFileList and making the walk cache its entries. A cache would hold whole directories in memory and would still need a second pass to filter them. The callback gets the read fd, so the gatherer can probably stat entries relative to it when d_type is unknown. Edge cases I need to handle: a folder the walk could not open has to come out as NotOpened, so the mapping of walk status to ListStatus needs care. A folder skipped by `said` must still have its gathered entries reset, so the next folder's list doesn't inherit them. The gatherer must also stay in step when the walk yields folders. FolderTreeWalk, TreeFolder and the gatherer need the matching changes in their own files. A test should check that lists are the same as before, that there is one directory open per folder, and that an unreadable folder is still reported and left unworked.